A resync pressed at the wrong instant can be lost. If the editor's resync button is pressed while the audio thread is in the middle of taking an earlier, already-due resync, the new request is wiped out along with the old one. The button goes dark and the LFOs never realign on the later beat. Every request should wait for its own beat and then be carried out, however its timing falls against the audio thread. The audio thread must still take no lock to do this.

Right now the request is two plain members, resyncPending and resyncTargetBeat, and the message thread and the audio thread share them through atomic_ref helpers. requestResync stores the target and then sets the flag with release. At a block start, updateLfosForBlock reads the flag with acquire, compares the target with startBeat, stores false into the flag and then resyncs. The read and the clear are separate steps. A request that lands between them sets the flag to true and writes a later target, and then the audio thread's store of false erases it. A second flag or a mutex would only move the gap around, and a lock does not belong on the audio thread.

My plan is to fold the flag and the target into one std::atomic<double>, with NaN meaning "nothing pending." requestResync becomes a single release store of the ceiling beat. The audio thread loads the target, and if target <= startBeat it tries a compare_exchange_strong from that exact value to NaN. It resyncs only when the exchange succeeds. A newer request has changed the value, so the exchange fails and that request stays pending. Any comparison with NaN is false, so an empty slot is never due. A newer request for the same beat compares equal, so it merges into the one being taken, which is fine. I also want a static_assert that atomic<double> is always lock-free, because the whole design depends on it.

Because the member's type changes, the editor's tick, the tests and the header all need updating. The header gains a resyncPending() accessor that checks for NaN. The tests should pin down the race itself: a free-running audio thread with more than a beat per block, and requests fired at jittered moments. Each request must stay pending until a block has started at or past its beat, and none may be lost.